The C/C++ sources in the logging code and the test and simulation helpers follow no consistent layout. Empty retry loops are split across two lines, one-statement functions take four lines each, and continuation alignment drifts by hand. Bring these files to one uniform formatter style so that later reviews show only real changes and not whitespace churn.

In this file the code keeps its layout but not its behaviour in question. vesk_log_pace retries sem_clockwait on CLOCK_MONOTONIC while errno is EINTR, and its empty loop body sits on a separate line. vesk_log_kick is a single sem_post on vesk_log_g.pace spread over four lines. The continuation string in the input_stage initializer sits one column off from the opening element. These are all style issues that a formatter settles on its own. The companion files show the same style being applied: empty braces collapsed to {}, short bodies put on one line, access specifiers flush left, a single space before namespace-closing comments, and macro backslashes pushed to the column limit.

I am running the formatter instead of fixing things by hand, so that the result can be reproduced. Semantics must not change. The EINTR retry conditions, the until timespec rollover, and the input_stage and sink_stage string tables must stay byte-for-byte the same. No new test is needed. The existing suites, which check line shape and loss reporting, should still pass unchanged, and running the formatter a second time should produce no further edits.